At fractional display scales (125 %, 150 %, 175 %) the frame around the tab panel in the Preferences window is drawn at fractional device pixels. Parts of its lines are clipped or come out blurred, so the box looks broken. The scroll areas in the main window already get a crisp frame at these scales; the tab panel does not. The tab panel's frame should look the same: its left, right and bottom lines fully drawn on whole device pixels, and its top line visible on both sides of the tabs, at every scale including 100 % and 200 %.

Right now `WholeFrameKeeper` only handles a `QAbstractScrollArea`, and only `RectControl::_SetWidget` creates one. On the first paint at a fractional ratio it creates a `WholeFrame` child and keeps it in place on resize and when children are added. `WholeFrame` fills the sliver between the frame box and the children's rounded device rectangles with the Base colour, then draws the styled frame again on whole device pixels. The tab panel's frame is a plain `QFrame`, a direct child of the panel widget, so nothing here ever touches it. It keeps the fractional, clipped drawing.

The fix is to widen the keeper and the overlay to any `QFrame`, and give the tab panel code one entry point it can call. I'll add a free `_KeepFrameWhole(QFrame*)` that makes the keeper, and have `_SetWidget` use it for scroll areas too, so there is one path. That function needs a declaration in a header, and the tab panel code needs to call it on its frame. I still have to check where that frame is created and wire it in there.

A plain frame differs from a scroll area in two ways. First, no viewport or scroll bars cover the inside. Filling "whole box minus the rounded contents rect" with Base would paint over whatever the tab page draws there. So the sliver fill should run only when the frame is a `QAbstractScrollArea`.

Second, a scroll area's own fractional frame is mostly hidden under its children. A plain frame's own drawing stays fully visible next to the overlay's crisp one, so the blurred and whole lines would show side by side. So for a plain frame I'll swallow its paint event and leave the frame to the overlay alone. I'll do this only when the metaObject is exactly `QFrame::staticMetaObject` and the shape is `StyledPanel`. A subclass such as a label paints real content in its paint event, and a different shape would not match what the overlay draws with `QStyleOptionFrame`. A scroll area still paints normally, since it is a subclass.

The paint branch also gets simpler. When the ratio is not fractional it returns false straight away, so nothing is created and nothing is swallowed at 100 % or 200 %. Otherwise it makes the overlay if needed, calls `Follow()`, and returns whether the frame's own paint is to be suppressed. Resize and ChildAdded still call `Follow()` only if an overlay exists, and never consume the event. Each case now returns directly, so the trailing `return false` goes away. The comments on both classes need rewording, because they no longer describe only scroll areas.

The test should open the Preferences window at each scale and locate the panel's direct-child `QFrame` and its `QTabBar`. It computes the frame's box in whole device pixels the same way the overlay does: ceil of the left and top, floor of the right and bottom, with a small epsilon. Then it checks that the left, right and bottom sides are drawn. The tabs sit over the top line, so the top check should cover the stretch left of the tabs and its mirror on the right. Registering it among the scaled tests means each `RunAtScale` expectation goes up by one. It should also pass at 100 %, which shows that nothing goes wrong when the keeper stays idle.